The profile routines that the main window calls (creating the default database, reading the list of profile names, loading one profile) show their error and warning windows themselves and return loose status codes or flags. This splits the work: some messages appear deep inside them and others in the window, and the outcomes cannot be checked without a message box. I want each routine to hand back either its result or the message that explains the failure, and the main window to decide what to show. The dialogs, their order and the program's behaviour should stay as they are for the user.

Today `LoadProfile` takes the prompter and returns one of `kLoadDone`, `kLoadNoFile` or `kLoadNotFound`. `CreateDefaultProfiles` returns `CreateProfilesResult`, and on `Fatal` it has already shown "Фатальная ошибка" itself. `ReadProfileList` returns a `ProfileList` that carries a `read` flag and a `refusal` string next to the names, and `m_profileReports.Report` takes the prompter and decides whether to show anything. Each piece of UI is buried in core code. Callers only learn that something was shown, not what, so none of these outcomes can be tested without a fake prompter that records calls.

The fix is to make these routines return a value that is either the result or the reason it failed. The reason is the message to show, or for the list read, the settings read failure. The main window shows it. `CreateDefaultProfiles` becomes `Result<bool>`: true when the file is there, false when the user declines, and a failure holding the fatal message. It still needs the prompter for its Yes/No question, because that is a genuine choice and not a report. `StartUp` shows the failure's reason and returns nullptr as before. `ReadProfileList` returns a Result of `ProfileList` or `SettingsReadFailure`, so `read` and `refusal` leave `ProfileList`. The report object stops showing anything and gives back an optional message, which `ListProfilesIntoSelector` passes to the prompter.

I could keep the enum for `LoadProfile` and only drop the prompter. But then the "not found" text would need its own channel, and the three-way split maps cleanly anyway. Failure means the profile could not be loaded and there is a message. False means the database file is not there. True means loaded. I still need to check `LoadProfile` itself, to confirm that the no-file case carries no message of its own that `LoadSelectedProfile` would now drop. That function now shows the failure reason, calls `LoadedProfile` only on true, and does nothing on false.

`Convert` needs the most care, because its no-file branch reads the list again to tell "missing" apart from "refused". With the new type, the refusal is only present when the read failed. So I take it from `listed.Reason().refusal` when `listed` is false, and use an empty string otherwise. An empty refusal still produces the "не обнаружен" text, and a non-empty one produces `RefusedProfileFileText`. On a load failure, `Convert` shows the reason, puts focus back on the source and returns, just as the old not-found case returned. `LoadedProfile` now runs after both early returns, and the empty-source warning follows as before.

Other callers have to follow. `ProfileWindow` refills and refreshes from the new read type and only clears names when the read succeeded. Its stored untold result now holds the whole read outcome. `EditProfile` also calls `LoadProfile`. `ListProfiles` keeps its optional return by testing the Result. The header now includes the settings file header for `SettingsReadFailure` and no longer forward-declares `SettingsFile`.

Tests should cover several things. `CreateDefaultProfiles` should return true for an existing file and false when the user declines. When the file cannot be created it should fail with the title "Фатальная ошибка", and the busy cause should be included only when the file is busy. `ReadProfileList` on a missing file should fail with an empty refusal, and on a refused file with the refusal text. The report's optional message should be empty for a clean list and set for a refused or partly unreadable one. `StartUp` should return nullptr on the fatal path after showing exactly one message.